The edit-point stores and the settings file still use old prefix-style names such as StoreMovedPtInFile, Check4MovedPt, bPointRemoved, StoreRemovedPtInSortedFile, lNextRemoved and sCustomFileName. These read badly and sit oddly next to newer code. Rename them to plain, intention-revealing names across the project. Behaviour must not change. Every caller has to keep building, including the benchmarks and tests that drive these stores, and the moved-point benchmark file has to follow the new names.

The moved- and removed-point stores expose methods whose names encode a type prefix or an implementation detail. "InFile" and "InSortedFile" describe storage, not intent, and "Check4" is an odd spelling. The renames go to storeMoved, storeMovedBatch, findMoved, storeRemoved, isRemoved and nextRemoved. On the settings side, sCustomFileName, sSetFileName, sEventSection, lEventLongWithDefault, WriteStrInCurSet and lRead_Increment_Return become customFileName, filePath, eventSection, eventIntOr, writeString and incrementCounter. These are pure renames. The semantics stay as the header comments describe: storeMoved returns whether the location was moved before, storeRemoved keeps the file sorted, and isRemoved rejects locations below 1.

I rename the declarations outright rather than keeping old forwarding aliases. Aliases would leave two vocabularies alive and invite drift. The cost is touching every caller in one go: DataSet, the spike-repair test and benchmark, and this benchmark file. In this file, Fixture's setup, the removed-store plot pass, plotPassThrough and the two store benchmarks switch to storeMoved, isRemoved, findMoved and storeRemoved. Setup keeps its name on both stores. Some private helpers such as bSeek, and likely dPointValue and MovedPt's fields, keep their old style for now and probably need a later look. No new test is needed beyond the existing suite building and passing unchanged. The benchmarks should measure the same work as before.